When two parts of the app save to the same SQLite database at once, one save can fail partway through with a "database is locked" error, even though a busy timeout is set. The T-SQL the component runs opens its transactions with a plain BEGIN, BEGIN TRAN or BEGIN TRANSACTION, and all of them write. A second writer should wait its turn at the start of its transaction, not fail after doing part of the work. Statements that only look similar, such as BEGIN TRY blocks, must come through unchanged.

Today adaptTsqlForSqlite turns T-SQL into SQLite text token by token. A statement-initial BEGIN goes through as it is. BEGIN TRAN is not valid SQLite at all, and BEGIN TRANSACTION gives SQLite's default deferred transaction. A deferred transaction takes only a shared lock until its first write. When two connections both hold shared locks and then both try to write, SQLite cannot settle it by waiting, so one of them gets SQLITE_BUSY in the middle of the save. The busy timeout does not help there. Every transaction this component opens writes anyway, so taking the write lock at BEGIN costs nothing. A second writer then blocks inside the busy timeout before doing anything.

So at statement start I rewrite BEGIN to BEGIN IMMEDIATE, but only when the next significant token is end of input, TRANSACTION, TRAN or a semicolon. When that token is a word, I skip it by moving k and lastSignificant to it. That drops TRAN, which SQLite would reject, and TRANSACTION, which would be redundant. A semicolon is not consumed, so it is emitted on the next pass. Any space or comment between BEGIN and the skipped word is dropped too, which is harmless. Anything else after BEGIN, such as TRY or the start of a block, falls through untouched. I could have added IMMEDIATE to every BEGIN, but that would break those constructs.

While I'm here I want the lexer and the alias quoting testable on their own. lex, Tok and Token move out of the anonymous namespace into a tsql namespace, presumably declared in the header, which is why the local vector include can go; that still needs a check. The string-alias quoting becomes tsql::aliasName with the same behaviour. I'll add using declarations so the rest of the file reads the same. The character helpers stay file-local.

Tests should cover begin, BEGIN TRAN, begin transaction and begin; (semicolon kept). They should also check that BEGIN TRY and a BEGIN that is not at statement start are left alone. The existing alias cases, quotes doubled and '' collapsed, should still pass through aliasName. An end-to-end test with two connections saving at once would be the real proof.